Motor memory reads and writes can run past the motor's memory, and a write can start below the protected area and still reach into it. A load or store the motor refuses goes unnoticed and looks like success. Any such access should fail with error 19 so callers never get silently wrong data.

Today `Accessing` refuses a write only when its first byte is at or above `kFirstProtected`. So a long at 31997 passes even though its last byte lands in protected memory, and a negative address passes as well. Reads have no bounds check at all. `ReadThrough` and `WriteThrough` send EPTR and VLD/VST without checking anything. `WaitStoreDone` returns nothing, so a store the motor refuses looks like success, and a refused load hands back whatever the borrowed variable held. I'll pass the access width into `Accessing` and test the whole span in 64-bit so the sum cannot overflow.

In the memory engine I'll add a range check against a new `kSize` that runs before anything is sent. I'll also clear Bs with "Zs" before the pointer. After a load I'll read Bs, and `WaitStoreDone` will return its answer. The saved variable must be restored before throwing.

The header comment and the `WaitStoreDone` signature change with this. Tests should pin the exact sent lines, check that out-of-range accesses send nothing, and check that 31996 still works.